The trigram index query reads a LIKE pattern as text split only at % and _. Jet character lists such as [abc], [!a-z] or [%] are treated as literal text, which gives trigrams that matching rows need not contain. Rows can then be missed. The index query should read patterns the way the LIKE matcher does, so that indexed searches with character lists still find every row the matcher accepts.

Today patternQuery walks the pattern byte by byte, cuts a run at each % or _, and takes the trigrams of the longest run. A bracket list is never seen as a list. A pattern like "ab[xy]cd" is taken as one run "ab[xy]cd", and its trigrams include ones with "[" in them that no matching row has. Since LIKE now understands Jet's character lists (per LikePattern.h), the index must follow the same grammar. Otherwise the candidate set it returns drops real matches.

I will not add bracket handling inside this loop. I parse the pattern once with parseLike and keep only the parts whose kind is Text. That way the matcher and the index cannot disagree on what counts as a list, and [%] or [_] come out as plain text because parseLike reads them that way. A list of several characters becomes OneOf and breaks the run, like % and _ do. characters() returning nullopt still gives up on the whole pattern. Tests should check that "ab[xy]cd" uses neither "ab[" nor any bracket trigram, that "[%]abc" uses "%abc", and that patterns with no three-character text run get no index query. The header comment about runs between wildcards needs the same update.